When a node is edited on a large map, the viewport repaint is slow. A chunk that moves makes the scene's index visit every child of that chunk, and a chunk can hold many nodes' items. Editing should cost about the same however many nodes a chunk holds.

Right now the nodes' items hang directly under each MapChunk: the field, its two detail buttons, the connector and the badge. When a chunk moves, the scene's index walks every one of those children. I'm putting a single item with no contents at the chunk's origin and parenting the nodes' items to it, so the index visits that one child alone. The chunk's fit() and its destructor then have to walk the content item's children, not the chunk's. DrawnMap::make, setConnector and setBadge have to parent to chunk->content(). The bare-item benchmark needs the same change so it stays comparable. I'm also adding a benchmark that measures the paint after an edit.

This test helper has to follow the change. sceneLines skips items used only for grouping, so it must also skip the new ChunkContentType, or it would print an extra line per chunk. expectChunksHoldTheirItems must check the content's children against the chunk's bounds. Checking the chunk's own children would now see only the empty content item, so the check would fail on its empty rectangle without testing anything. Because the content item sits at the chunk's origin, positions relative to the chunk stay the same.